Tests that check the local MPD server's state can run before the client's commands have reached it. The client sends commands from its own thread, so what a test reads, or the state a server stop meets, depends on timing. Checks should see the server only after the client's pending commands, and any follow-up commands their answers trigger, have been applied.

Today the test server helper's command() and mpc() exchange with the server directly, and stop() simply terminates the process. The client's CommandThread may still hold queued commands, and answers applied on the main thread can post further commands. A test asserting right after a client action therefore races it, and a stop can land in the middle of an exchange. The helper cannot depend on the client's thread itself, so I plan to give it a static hook, setBeforeExchange, that runs before each of these three calls. The shared test main installs the hook and does the draining there.

The drain loop waits for the command thread to go idle. When it runs on the main thread, it also delivers posted MetaCall events and repeats while the count of posted commands keeps growing. Off the main thread it only waits. stop() calls the hook only while the process is still running. A test should confirm that a state change triggered by the client is visible through command() right after it.